In sanitizer builds every parsed block gets a slab of its own. That lets freed blocks show up, but the real case never runs there: many blocks sharing slabs, freed in arbitrary order while detached nodes live on. Sanitizer builds should still catch use of freed nodes and should also check the slabs' own counting. A test should cover nodes taken from many blocks outliving those blocks whatever order the blocks and nodes are freed in.

Today the slab size is zero when KV_ARBOR_SEPARATE_NODES is set, so each block sits alone in its slab. Under sanitizers a slab's lifetime therefore equals one block's, and the sharing logic, where a slab must stay alive until its last block and every node moved out of it are gone, goes untested exactly where memory errors would be reported. Making sanitizer slabs tiny or per-block is what the current constant suggests, but it gives up that coverage. Instead I keep 64 KiB slabs in every build. When separate nodes are on, the slab holds only the blocks' lines and each node is allocated on its own, so the sanitizer still sees a freed node while the slab's counting runs as it does in normal builds. The node allocation and deletion paths probably need to honour the flag consistently, and that still needs a look.

The test parses 3000 lines so the blocks cannot all fit in one slab. It detaches the heat action from the last, first and middle lines into owning pointers, then resets every other block and lets the rest go with the parse result. The detached nodes must still describe correctly, with positions computed from the line number and the width of the digits of the number one below it. After that they are freed out of order, the first line's node first, then the rest, so the last references into each slab drop in an unusual sequence.